The kilowatt unit text for dephlegmator heat loads (" kwt" / " кВт") is written out separately in several source files. The same is true of the "Error of number entry" refusal text. Each of these strings should be defined once and shared, so the wording and language pairs cannot drift apart between screens and reports.

Today this file keeps its own anonymous-namespace `kKilowatt` TextPair. It sits next to the dephlegmator work and heat load labels. At least two other translation units carry identical copies. Two other files likewise copy `kNumberEntryError`. A change to the unit spelling in one place would leave the others stale. The unit belongs with the dephlegmator heat load concept, so I am putting a single `inline constexpr` `kKilowatt` in dephlegmator_setting.h. I am using inline constexpr rather than a function or a per-file constant, so that every includer sees one definition without ODR trouble. That header now needs lang.h for TextPair. `kNumberEntryError` moves into the GUI number-parsing header in the same way.

Here I only drop the local constant and include dephlegmator_setting.h. Existing uses of `kKilowatt` should resolve to the shared one through the namespace, which I still need to confirm. I must also check that no other file keeps a local copy, since a leftover copy would be ambiguous or would shadow the shared constant. A test should pin down that the heat-load text still ends in " kwt" in English and " кВт" in Russian.